The composer test for hand-set values that matching never produces describes each case by writing a whole value object inline in its case table. That ties the test to how the value type can be initialised, so a change to that type can stop the test building even though the cases and expectations are unchanged. The test should describe each case by its text and type alone and build the value inside the loop. Every case, expected prompt list, log record and failure message should stay as it is today.

Today `ValuesThatMatchingNeverGives` keeps a `VarValue` inside each `Case` and fills it with nested brace lists such as `{"5", 50, 0}`. It then assigns `t.values = {c.value}` and prints `c.value.text` and `c.value.type` when an expectation fails. This only works while a `VarValue` can be copy-list-initialised from a three-element brace list inside an aggregate. The type is probably changing in a way that breaks this, for example by gaining a constructor that a nested brace list can no longer reach, or by having its fields rearranged. The cases would then fail to compile for a reason that has nothing to do with the composer.

Each case really varies only in the text and the type, and the third field is always 0. So I would store a `std::string text` and an `int32_t type` in `Case` and construct the value explicitly inside the loop as `VarValue{c.text, c.type, 0}`. Direct construction at one place is easier to adapt than seven nested initialisers. I still need to check that `VarValue`'s definition accepts that form once the type is settled. Keeping `type` as a plain `int32_t` matters because the table deliberately includes out-of-range kinds (50, -3, 103), and those must keep reaching the composer unchanged.

The expectations stay the same. `composer()` returns 1. `VAR_UNDEFINED` logs the "<composer> case VAR_UNDEFINED" error. The two malformed `VAR_DATE` inputs log "Wrong DATE format.". The integer case and the unknown numeric kinds produce no prompts and no records. Failure messages still print the text and type, now read directly from the case fields. Any other tests that build `VarValue` with brace lists probably need the same look.